When another process holds the Claude settings lock or the live agent-ids lock and never lets it go, for example because it is stopped or stuck on a full disk, the plugin-session-start hook should not hang or print complaints about it. It should wait a short while for each lock, then give up silently. It should still print the psyche context and exit cleanly, leaving the settings file and agent-ids file untouched. A session start must never be blocked or polluted by someone else's stale lock.

Today update_settings_file takes the settings lock with kHookPatience. When acquisition fails, it returns the lock error no matter why it failed. A busy lock therefore looks the same as a real failure, and the hook probably reports it on stderr. The agent-ids bump runs from hooks too and waits on its own lock beside LIVE_AGENT_IDS.json. I want a lock that is only busy to count as an expected outcome. So I ask acquire for a LockFailure and return SettingsOutcome::Busy when the failure is Busy. Real errors keep propagating. The hook's caller still needs a look to confirm it treats Busy as quiet. The agent-ids side also needs a look to confirm it gives up within one hook patience and stays silent.

I could raise the patience instead, or make the hook skip locking altogether. I don't want either. A longer wait just moves the hang, and skipping the lock risks a torn settings write. The context is what the session actually needs, so it must come out whatever happens to the bookkeeping.

The end-to-end test should pin this down. It holds both locks with LockHolder, one at locks_dir()/claude-settings.lock and one at the ids path plus ".lock". It runs plugin-session-start with a timeout of two hook patiences plus five seconds, which is far below a command's patience. It then expects no timeout, exit code 0, the exact live-self, psyche-context and orphan output on stdout, and empty stderr. It also expects settings.json to keep its original contents and the ids file never to have been created. Writing the psyche file and a live perch first makes sure the context path really runs while both locks are held.